A target host that reads as the unspecified address (0.0.0.0 or ::, in any spelling such as 0, 0x0, ::ffff:0.0.0.0 or [::]) is accepted today as a destination. connect() reads it as this machine, so no blocklist entry for a loopback address matches it. Such hosts should be refused as invalid targets. Every road (HTTP, CONNECT, SOCKS5 UDP) should read and judge a host the same way, and then dial exactly the reading that was judged.

Right now address_target turns any parsed address into a TargetHost after unmapping it, and that includes the unspecified address. dns_blocklist_is_blocked then judges it like any other address. Nothing refuses it, and a list entry for 127.0.0.1 or ::1 never matches it, even though the kernel sends it to this machine. I'll have address_target return an optional, and check is_unspecified after unmapped(), so that mapped forms are caught as well. The header comment on read_target_host needs to say this. Any other callers of address_target probably need a look.

The roads each pair read_target_host with dns_blocklist_is_blocked in their own way. The HTTP handler even re-reads the host through read_url_host. So I'm adding one judge_target_host that returns a JudgedHost with an Invalid, Blocked or Admitted verdict, plus the reading. The HTTP handler and the UDP admission cache go through it. The UDP cache must still skip caching while the allowlist is pending. Tests should cover 0, 0x0, ::, [::] and ::ffff:0.0.0.0 as Invalid, and an ordinary name as Admitted with its reading.